When send_receive fills several receive buffers in one call, the caller only gets a single sender address through `from`. It cannot tell which peer sent each packet in the list. Today a consumer has to wrap the socket in its own shim that records senders slot by slot. Each buffer should carry its own sender. Callers also need a way to drain whatever has already arrived into a list of buffers, many packets per system call where the transport allows, without waiting.

Right now EthernetBuffer holds only storage geometry and the payload length. The sender of a received packet exists only in the `from` out-parameter of send_receive. When a list of receives gets filled, `from` can name just one packet, so a caller who checks every message against a target has to intercept the call, much as the SenderNotes wrapper does: it finds the first empty slot, calls through, and copies the one sender into a side array. That is fragile. It assumes exactly one buffer is filled per call. The fix is to give each buffer an IPAddress `sender` member that every receive sets. The `from` parameter stays, but I'll redocument it as the sender of the latest packet. The field means nothing while len is 0 and for buffers the owner built itself, and the comment has to say so.

Alongside this I want a non-blocking drain, receiveAvailable. It fills the empty buffers in order and stops once the transport has nothing more. The base version polls through receive with a zero timeout and stops at the first buffer that stays empty. UDPV6 overrides it to batch datagrams per system call. I'm declaring it after the virtual destructor so the existing virtuals keep their vtable slots.

UDPV6::receiveOne must set buf.sender, and must leave the caller's `from` untouched when nothing arrives. Tests should check per-buffer senders when packets come from two peers, check that `from` survives an empty read, and check that receiveAvailable stops partway when the socket runs dry.